The test that checks every string table covers every id only looks at the ids in the English table, plus a hand-kept list of core message keys. An id the programs look up that is missing from the English table, or that appears only in another language's table, is never checked. The hand-kept list also drifts as keys are added. I want the test to demand that every table covers every id any table defines and every id the command line, the window code and its form actually use, so that a missing translation fails the test.

Today `englishIds()` reads `ptcdrop_en.ts` and treats it as the complete list of ids. It then appends the message keys it knows by name (`kDirectory`, `kResource`, `kSave`, and the rest up to `kJoinAmbiguous`) if they are missing. The only sanity check in `tableCoversEveryId` is `ids.size() > 5`.

That has two gaps. If a developer adds a "cli." or "window." text to the code or the form but forgets the English table, nothing notices: the id is in no table, so no table is asked to cover it. If a German entry exists with no English counterpart, it is not checked either. The list of keys is written by hand too. `keys::kExists`, for instance, is not in it, so newer keys escape unless someone remembers to extend the list. The real source of truth is the sources and the full set of tables, not the English file.

So I split it up. `tableIds(path)` reads the message ids of any one .ts file. `sourceIds()` walks the source tree under a `PTCDROP_SOURCES` directory over *.h, *.cpp and *.ui files and collects ids two ways. It takes the string literals assigned inside every `namespace keys { ... }` block, which removes the hand list. It also takes any "cli." or "window." id that sits between a quote or `>` and a quote or `<`, which catches both C++ literals and the `<string>` elements of the form. `everyId()` joins the source ids with the ids of every .ts file in `PTCDROP_TRANSLATIONS`, then removes duplicates and sorts. The build probably needs to define `PTCDROP_SOURCES` for the test target, the way `PTCDROP_TRANSLATIONS` already is; I still need to check that in the test's build file. I scan the text with regular expressions rather than run lupdate, because the test should stay self-contained and only needs ids, not contexts.

The patterns have edges I have to respect. The keys block pattern stops at the first `}`, so a keys namespace must not contain braces. That holds for a block of plain constants, but it is worth knowing. The key literal pattern accepts only letters, matching the current key style. The text id pattern requires the id to end in a letter, digit or underscore. That way a prefix such as "window." used to build ids at run time is not mistaken for an id. Text that merely mentions "window.title" inside a longer string is not matched either, because the quote or bracket has to sit right against it. If any source file cannot be opened, `sourceIds()` returns an empty list instead of a partial one.

The size check is too weak to catch a wrong source path, because the table ids alone would pass it. I replace it with two direct checks: the list contains `keys::kExists` and "window.title", though since the list also holds every table's ids, either could come from a table rather than from the keys blocks or the window's form and code. Either failing means neither the scan nor any table held that id, not that a table is short.

The rest of the test stays as it is: it loads the English .qm and the installed table for the locale, and compares each id's translation and placeholders. The test therefore now pins down that every shipped table translates every id any table or source refers to, with the same placeholders as English. Once this lands, any id it newly finds missing from a table has to be added to that table before the test passes.